The single-component part of the optimised-order test for ZoCRotScanJointSequenceGenerator is wordier than it needs to be. Its comment lists every intermediate value, and the reference is filled after the best order is read. It should read as compactly as its sibling tests while still checking the 120-degree monotonic travel and the starting position for each component.

For components 1 and 2, the loop builds a generator and a reference and optimises with weight 1.0 or 0.0. It reads the best order, then fills the reference with FillComponent. It checks that travel over the best order is 120 degrees within 1e-3, and that best[0] is 0 for L2 and 2 for L3. The checks are sound. The noise is in the comment, which spells out 30, 45, 45, 90, 90, 135, 135, 150, and in the explicit std::vector<int>(best, best + 8) passed to travel. The other test files are also being tightened, with merged expectations and shorter comments, so this block should match them.

I fill the reference right after optimising, next to where it is constructed, then pass {best, best + 8} as a braced initialiser. This relies on travel's parameter accepting it, probably as a std::vector<int>. The comment shrinks to the range 30 .. 150, the 120 degrees, and the starting position of the highest value, noted as the first such order. The tolerance, the expected 120, and both best[0] expectations stay exactly as they are, so the test pins down the same behaviour.